The splash screen, about box and tip-of-the-day dialog each carry their own identical copy of the dialog-unit conversion helper. This duplicated layout arithmetic could drift apart. It should exist once, in one shared place, so all three dialogs measure dialog units the same way.

Today the splash screen has a private dluRect in its anonymous namespace. It takes the font's average character width, computed from the 52-letter alphabet string and rounded in halves, and the font height. It scales x and width by a quarter of that average width, and y and height by an eighth of the height. The about box and the tip-of-the-day dialog repeat the same function word for word. Only the tip dialog documents what it does. Three copies invite one being "fixed" alone. I'll move the helper into a shared platform header, dialog_units.h, and include it here in place of the local copy. I'm doing the same tidy-up for trimBlanks, moving it out of the registry code into the Turkish text module.

The shared version has to keep the exact integer rounding of the old one, since any change shifts pixel positions in all three dialogs. It also has to be reachable by the same name, or every call in the splash screen needs updating. That means checking whether it sits in the vexo namespace. A test should check the returned rectangle for a known font against the old formula, including the truncation of the division.